Exporting to XLS stops at 16,384 rows, title row included. Any longer table is refused with "MS Excel spreadsheet can not contain more than 16384 rows". Users with longer result sets cannot get an .xls file, even though Excel and common readers handle up to 65,536 rows per sheet. Please raise the limit to 65,536 rows. Short sheets must keep exactly the bytes they have today. Longer sheets must open whole in ordinary readers such as xlrd, with every value and type intact. Anything beyond 65,536 rows is still refused, leaves no file behind, and the message names the new limit.

The XLS writer emits a single worksheet stream at a record level whose sheets hold 16,384 rows. The current test, ASheetHoldsSixteenThousandRowsAndNoMore, pins that down. It writes 16,383 records plus a title, checks that xlrd counts 16,384 lines and that the last value is 1638300.0, and checks that 16,385 records throw ESMEMaxRowCountException with the 16384 message and leave no file. The ceiling comes from the format level we write, not from Excel itself. A workbook container lifts it to 65,536 rows.

I don't want to move every export into a workbook. The earlier tests in this fixture hold the exact bytes of small sheets, and those files are already proven readable. So the writer should keep producing the plain worksheet file up to 16,384 rows and switch to a compound-document workbook only for longer tables. That is cheaper to verify than rewriting everything: the existing byte-level expectations stay valid as they are. The test can tell the two forms apart by the first eight bytes, the compound file signature. It should be absent at 16,383 records and present at 16,384 and above.

The boundaries matter. With AddTitle set, 16,383 records make exactly 16,384 rows, the last plain sheet. 16,384 records is the first workbook. 65,535 records with a title is exactly 65,536 rows, the last accepted size, and I'll include 20,000 as a middle case. The refusal case becomes FillWideDataSet with 65,536 records. That case also needs AddTitle set, so that it really is one row over and not just at the limit. It still has to throw before anything lands on disk, and the message text changes to 65536. How the writer decides on the form, and where the limit constant and message live, still needs a look in the writer itself.

Checking only a row count and the last cell, as the old test does, is too weak for a new container format. Block chaining or sector layout errors could drop or shuffle rows in the middle. I'd rather compare the whole sheet against an independent rendering of the same table. Our CSV export of FillLongDataSet's data serves well. I'll write it in csANSI_WINDOWS, since the XLS texts are in the ANSI code page, through a small ExportLongCsv helper. Then xlrd converts the .xls to CSV via a script, and a comparison script reads our CSV as cp1250 and diffs it against xlrd's output. This assumes FillLongDataSet and the two Python scripts exist or get added alongside. They need checking, as does whether the comparison treats numbers and types strictly enough.

The comparison output can be huge on failure, so I'll truncate what the assertion prints. The loop runs under SCOPED_TRACE with the record count, so a failure names its case. Each case writes its own named files in the folder. The test still skips when python3-xlrd is missing.

What the test must pin down is this: the byte form switches exactly at the 16,384-row boundary, and every row and value survives at both edges of the workbook range. One row past 65,536 fails with the updated message and leaves no file. I'll rename the test to LongSheetsAreWorkbooksXlrdReadsWhole and rewrite its comment to match the new behaviour.